The render and sheet commands should take shapes written as frets, and the sheet, with --captions shape under a capo, should caption each voicing with what its frets make without the capo ("Am shape" for x-0-2-2-1-0 of Bm at capo 2), as find already reports. Today only find can produce that name, so the outputs would disagree.

In the find command, an anonymous-namespace shapeName(query, row) does this work. It reads the capo from query.board. With a query chord, it names that chord at row.voicing.root minus the capo, keeping the bass only when row.name contains '/'. The bass is shifted by the capo unless it is negative, such as ChordTones::noBass. Without a chord, it lowers every note by the capo, asks ChordNamer::readings for names, and appends " shape" to the first. If there is no reading, it returns an empty string. The function is tied to VoicingFinder's Query and Row, so render and sheet, which start from fret strings, cannot use it.

I am moving it next to the diagram drawing, probably into a VoicingDiagram helper. Its inputs become just what it reads: the voicing, the fretboard, the optional chord, and a flag for whether the bass is named. Find then passes row.name.contains(u'/') itself. The function body stays the same, including the negative-bass check and the empty result. Find's capo column should print what it printed before. A test should pin down that find's output under a capo is unchanged, and that a sheet built with --capo 2 and --captions shape from frets and names succeeds.